The fuzz target for property-list reading no longer tests what the program actually does. It pre-checks the bytes and then hands them straight to libplist. The program's reading now takes a different route: XML lists are read by the program's own code instead of libplist's XML parser. As a result, the new XML reading goes unfuzzed, and nothing catches it if it diverges from libplist.

The target should fuzz the program's real parse path. For XML input it should confirm that the program yields exactly the tree libplist would, or that both yield nothing. It should also confirm that the stand-alone check agrees with the problem the reading reports.

Today the target drops empty input and drops anything `PropertyListCheck::check` rejects. It then calls `plist_from_memory` and walks the resulting tree with its own stack, checking depth, node count and bytes against the walk's limits. That matched `PropertyList::parse` when parse was exactly check-then-`plist_from_memory`. Parse now splits on a "bplist" prefix. Binary bytes are still checked and then given to `plist_from_bin`. Everything else goes through `PropertyListXml::read`, which produces binary bytes that `plist_from_bin` loads. The fuzzer therefore exercises a path the program never takes for XML.

First, I make the tree under test come from `PropertyList::parse(bytes)`. The existing depth, size and key/text assertions then apply to the program's real output in both forms, and that walk can stay as it is.

Second, for non-bplist input I add a differential check against libplist's own XML parser. Comparing two trees node by node would mean writing a tree comparison. It is simpler to serialise each side with `plist_to_bin` and compare the strings, since equal trees give equal bytes. A null tree serialises to an empty string, so "nothing from either side" counts as agreement. The helper frees each tree after serialising it so the comparison leaks nothing.

Some inputs are not comparable. When parse reports `TooDeep`, the program refuses nesting that libplist may happily build, and that refusal is intended. Bytes containing a NUL are the program's to refuse whatever libplist makes of them, since libplist's handling of embedded NULs need not match. I skip both cases. I do not skip `TooManyValues`. At a fuzzer's input sizes the budget probably cannot be reached without depth, so a refusal there would be a real disagreement worth aborting on. I should confirm that assumption against the budget's actual numbers. I also assert that `check(bytes)` alone returns the same problem that `parse` reported. The check is meant to share the XML reader, so any mismatch means the check and the reading have drifted apart.

The header comment needs rewriting to describe the widened contract. The target needs `PropertyList.h` and `<string>`. The key-based archive reader now parses once and reuses the tree, which relies on parse's results being trustworthy. That is one more reason the differential check matters. What the fuzzer pins down is this: for XML without NUL and within depth, the program's tree serialises identically to libplist's, or both come out null. For every input not starting with "bplist", check and parse report the same problem. Every tree parse returns stays within depth and budget and reads cleanly.